Settings lines 6 to 10 are held by the preferences and by the word-of-the-day state, and each side reads its "key=value;key=value" text with its own splitter. The two splitters already disagree on blanks, spaces and stray '=' signs. Line positions are also written as bare offsets, so "0" stands for settings line 6. I want one reading of key/value lines shared by both, and those reserved lines addressed by their real line numbers. Both parts should then be read and written back together, with untouched lines returned exactly as read, so neither part can clobber the other.

Today the preferences code carries its own parser, `pour_chaque_paire`. It walks a line piece by piece between ';', drops pieces that are blank once trimmed, and splits each at its first '='. It trims both key and value with `sans_espaces` and hands the callback the raw piece alongside the pair. The word-of-the-day reader, `paires`, has a second loop that does not trim and rejects the whole line on a missing '=', an empty key, a second '=' or a repeated key. Keys are tagged with a line of 0 or 1, and `lignes_utilisees = 2` bounds the loops. Those numbers are offsets into an array of five strings, and only the comment "0 for settings line 6" ties them to the file.

That is the underlying cause: one format, two readers, and positions that mean nothing outside this file. The settings reader copies `lignes[5 + i]` into the reserved array, so a mistake in any of these offsets silently moves a key to the wrong line. I am putting the splitting into one shared routine that yields, per piece, the key, the value, the raw piece and whether an '=' was present. Each caller keeps its own policy on top of it. The preferences stay lenient, and the word-of-the-day check keeps its strictness by testing `avec_egal`, an empty key, or an '=' left in the value. Lines are then named by settings number through constants for the game line and the voice line, and an accessor maps a number to its slot. The settings read and write loops can then run from the first reserved line to the last parameter.

I could have kept the callback style and only moved it to a header. A range that returns plain pair values is simpler for the strict reader, though, because it needs to return early. Both users then read the same way. The price is that the routine now yields blank pieces too, so the preferences need a small test of their own. A piece counts as empty when its key is empty and it has no '='. That matches the old skip of blank pieces, provided the shared routine trims keys as the old one did, which I have to make sure of. A piece like "=x" still is not skipped. No key matches it, so the writer keeps it as an unknown key, as before. A bare "indices" finds its key, fails to read an empty value, and falls back to the default.

The strict reader needs care. It used to reject an empty line outright, because an empty piece has no '='. If the shared routine yields nothing for an empty line, that reader would instead return an empty map. If it yields one empty piece, the old result holds. Trimming could also change which word-of-the-day lines are accepted. Both points need a look against that reader's callers and tests.

Beyond this file, the preferences header changes its signatures to the new line array, and the settings file's read and write loops change to match. The unit tests only change the type name, and the fuzzer changes the type name and adds checks on reading and writing all reserved lines together. The contents stay the same: lines 8 to 10 untouched, defaults written as empty lines, unknown keys kept.

The fuzzer should also pin down the joint owner. Reading all reserved lines and writing them back unchanged must return exactly what was read. Changing only the preferences and writing must read back as the change, with lines 8 to 10 unchanged. A unit test on blank and '='-less pieces through the shared routine would fix the empty-piece rule in place.